The OBJ writer builds its long point and face sections in blocks part by part, so a model of many small parts leaves threads idle. Blocks should run across parts while every part's head and closing lines still land in place, with identical output on any thread count.

Today Utf8LineWriter::Line turns a code page 932 line into UTF-8 with "\r\n" inside the writer. An ASCII line takes its own path there. A non-ASCII one goes through TextToUtf8(Text(line) + "\r\n") and is then copied into reserved room. The OBJ writer now fills blocks that span parts, so each part's head lines, such as the count line or the usemtl and g lines, are kept as ready bytes in the section and put into TextBlock between lines. Those bytes have to match exactly what Line would have written, and part names can be non-ASCII.

So I am pulling the conversion out into a free function, LineBytes, declared next to IsAscii. It returns the line plus "\r\n" unchanged when it is ASCII, and otherwise converts through TextToUtf8. Line calls it on its non-ASCII path, which gives one definition of the bytes instead of two copies that could drift apart. The header comment on Line should point to it. Tests need parts of no lines at the start, between and at the end, a part ending on a block edge, and a part spanning two blocks. They should also check that the output is identical on 1, 2 and 8 threads.